A recovery started while a sweep is running can hang. This happens when the sweep has just accepted a lost folder and is waiting for the status thread to redraw the tree, and the recovery asks for the pause before the status thread gets to that refresh. The status thread then sits paused, and the sweep keeps waiting for a refresh that never comes, so it never parks. The recovery is left waiting for a park that does not happen. The recovery should go ahead with the sweep properly parked, and afterwards the sweep should resume and finish normally.

Today, when the sweep accepts a folder, `wait_for_refresh` first resumes the status thread. It then blocks on the controller's condition variable until `req_refresh_tree` drops to zero or the controller is closing. Nothing else wakes it. A recovery, or a preview, pauses the background by raising `status_pause_request` and `worker_pause_request` and then waits for the sweep to park. If those requests land after the sweep has raised its refresh but before the status thread has served it, three threads wait on each other. The status thread honours the pause and holds. The sweep is stuck in the refresh wait, which never looks at the pause request. The recovery waits for the park. A time limit exists (`pause_wait` in the timings), but when it lets the recovery through, the recovery reads the drive without the sweep parked, which is not the point.

My fix goes in the sweep's refresh wait. It also wakes when `worker_pause_request` is set. If the refresh is still pending and the pause is wanted, the sweep parks right there, using the same park the recovery is waiting for. Once resumed, the intent is that the sweep waits for its refresh again. I could instead make the status thread ignore its pause while a refresh is outstanding. That would leave the sweep running while the recovery believes it has paused, so it is the wrong side to loosen. Parking the sweep gives the recovery what it actually asked for.

Reproducing the bug in a test means forcing one exact interleaving, and that needs two seams. First, the test needs a way to hold the status thread until the recovery's requests are up. The logging UI gets an `on_caption` callback, which runs on the caller's thread right after a button caption is logged. The "Stop" caption is the last request of the status thread's pass, so blocking there holds the status thread in place. Second, the test must know when the sweep has reached the refresh wait. That is what the controller's `before_refresh_wait` hook is for. A small `Latch` with a bounded `wait` lets one thread hold another. If the test itself breaks, the latch times out after `patience` instead of hanging the suite.

The test runs in this order. It starts with the worker paused so the sweep parks at its first step. It waits for "button:Stop" so it knows the status thread is inside the caption. It then lets the sweep go and waits until the sweep reports that it waits for the refresh, with `req_refresh_tree` at 1. Only then does the recovery start, through hooks that set both pause requests before opening the latch and calling the real pause.

What the test must check is that the sweep really parked, and was not merely let through by the pause's time limit. For that reason the wrapper checks `wait_sweep_parked(0ms)` right after the inner pause and records the result. The recovery runs on its own thread with a completion wait bounded by `patience`. If the three threads deadlock, the test fails there and calls `shutdown()` so the recovery can return and be joined, rather than leaving the run stuck.

After a clean finish, the test checks that the report ran and that the scan ends with "E: all scans completed.". It also checks that folder 20 is in the tree, which shows the refresh was eventually served after the resume. Finally, it checks that `status_pause_request` is back to zero, so the recovery's resume released the status thread.